The press-timing test settles its windows with many short frames. A slow machine instead plays a window's show effect in a few long frames, and that case is never exercised. The settling should also be done the way a slow machine would, so that timing bugs which only appear there get caught.

Right now PressTimeTest opens the options dialog and then runs kFramesToSettle, which is 60, plain Frame() calls. Each of those is the fixture's default short frame. So the show effect only ever finishes across many tiny steps. If a press or a window relies on the effect ending partway through a single frame, or on the frame count rather than the time passed, it can pass here and still fail on a slow machine. WindowStackTest is gaining Frame(float dt), which forwards to GameRun::Frame(dt). I'll use it to settle in 6 frames of 0.16 seconds each, which covers roughly the same span as before in far fewer steps.

Only the settling loop should change. The frames right after the dialog joins, and the ordering between when a press is made and when the window joins, stay on short frames. The case still has to pin down the same thing: a press made before a window joined does nothing to it, and that has to hold even when that window's show effect finishes in large jumps.

The other window-stack tests are moving their settling to long frames as well. Those tests advance the held clock together with the frames. The new Frame(dt) does not advance the held clock. That is probably fine here, since the show effect runs on frame time, but I should check whether anything in this test reads the held clock while it is settling.